At the default results scroll speed of 200 pixels a second, a full results list scrolls too slowly. A typical draw of 165 winner lines on a 1080p screen should clear the screen in under a minute. Raise the default to 250 so long lists finish in reasonable time.

The settings key table gives ResultsScrollSpeed a default of "200", and the draw screen's m_scrollSpeed member is probably also initialised to 200. With 165 result lines on a 1920×1080 screen, the label travels its top position plus its height, and at 200 pixels a second that can run past a minute. I'm raising the default to 250. I'm not touching the scroll logic, because the speed is already configurable through udResultsScrollSpeed. Only the out-of-the-box value is too low. Both the default and the fallback in the key entry become "250", and the member initialiser changes too, so the two can't drift apart. Existing config files that already store a speed keep their value.

Tests that assume 200 need updating. The settings dialog test now expects the spin box at 250. The draw-screen tick test now expects one tick to move the label 5 pixels instead of 4, so it lands at y 5 rather than 6. I'll add a test that builds 5 prizes of 31 winners each, shows all results at 1920×1080, and checks that the label's travel distance is below 60×250.